When a logger is ending, its final flush can hang without limit if the log file is a pipe nobody reads or if another writer holds the file lock and never lets go. With several loggers stuck on the same pipe or lock at exit, their waits add up. Shutdown must finish within a bounded time, and that bound should be shared across all loggers rather than paid by each one.

Right now `stop()` on `Logger::Shared` takes `join_mu_`, tells the thread to finish, joins it and writes what is still pending under `write_mu_`. Nothing there limits how long the underlying file writes may block. The log-file side now has a way to cap every wait: its `end_waits_by(time_point)` keeps the earliest deadline it is given and can be called from any thread, even while another thread is blocked in a write. So I add a thin `end_waits_by` on `Shared` that forwards to `file_`. Then `stop()` sets a deadline of `LogFile::Clock::now() + LogFile::kEndWait` before it takes `join_mu_`, so a writer thread already stuck gets released too.

In `flush_all_loggers` I don't want each `stop()` to start its own `kEndWait` one after another. I compute one deadline up front and pass it to every live logger before stopping any of them. Because the earliest deadline wins, the later call inside `stop()` leaves it in place. The one exception, per the log-file header, is that a wait for the lock may still take up to `kShortLockWait` after the deadline. Tests should cover a FIFO with no reader and a lock held by a stopped process, and check that stopping, and flushing several loggers, returns within about `kEndWait`.